The GUI tests pause for fixed times, such as 400 ms, after switching the skin on or off, on the assumption that the switch lands within 250 ms. On a slow or loaded machine that guess fails and the tests flake, while on a fast one they waste time. They should wait until the switch has actually happened.

In the text-popup test, each pass toggles SkinData1's active state and then sleeps for 400 ms with QTest::qWait. The comment says the skin follows a switch after 250 ms. The test then asserts that NonClientInsets(...).top() > 0 matches the skinned flag. The final switch-off before the window closes also relies on a bare 400 ms sleep. A fixed sleep only hopes that the skin manager's timer has fired and the frame has been rebuilt. Under load it may not have, and the insets assertion then fails for no real reason.

I'll use the shared WaitForSkinSwitch helper that the other suites are moving to, in place of ad hoc sleeps. The first call site waits in both directions and the second only after switching off, so I'm not using WaitSkinned, which the others use only after switching the skin on. The stale comment goes too. The existing insets assertion stays as the thing being checked. The helper probably polls the pending switch and gives up with a message if it never arrives, rather than hanging. I still need to confirm that in its definition.